The code that takes a saved history sheet and writes its tests into the archive uses import wording: its file, function and result type all speak of importing. The sheet-side row parser is moving to a separate history-row-parser name. The archive side should be named for what it does, archiving a sheet file, so the two layers read apart. Behaviour must not change.

Today archive/file_import.h declares ImportSheetFile and SheetImportResult. Its one-pass helper ImportOnce feeds a SheetImport parser from sheets/sheet_import.h into ArchivedTests. ImportSheetFile then repeats that pass through ArchiveRetry while the archive error is one that may pass. "Import" appears on both sides, the sheet parsing and the archive writing, which blurs which layer owns what. So I am moving the file to archive/archive_sheet_file.h and its .cpp, renaming the entry point to ArchiveSheetFile and the result to SheetArchiveResult, and pointing the helper at the parser under its new name, HistoryRowParser. I am keeping the Outcome values as they are, Imported included, and the fields testsRead, newTests, rowsSkipped, readError and archiveError, so callers only need mechanical edits. The retry loop and the all-or-nothing transaction stay the same.

Every caller has to follow. That means the CLI's ImportFile switch, the xls benchmark, the instruments export test, and this concurrency test that runs six imports of opposite-order files in threads. The CLI also gets an IsoDate include for its --from and --to parsing. These tests already pin the behaviour: every concurrent run must report Imported, and the new-test counts are totalled afterwards.